After Edit > Rebuild Srch Engines, the parts import window stays open once it has counted. At startup the same window closes once its count is done. The rebuild should behave like startup: show the count while it reads, then hide the window again.

At the moment, TMainForm::RebuildSrchClick shows VA4_Form restored, calls SynctoPV, logs "PVData Read Done", and then leaves the window open. The comment there says this is on purpose, so the user can keep using its commands. Startup does something different: its import hides the window after counting. The two paths are inconsistent. I want the rebuild to match startup, so I will hide VA4_Form right after the PV data read and before the package index resync. I am not adding a flag to choose the behaviour, because the request is for one consistent behaviour. The user can still open the window again if they want its commands.

Several tests depend on this. The clicks walk test currently expects the menu path to stay visible, and it now has to expect the window hidden on every path. The test that runs every command after a rebuild should show the window itself first. In this file, the RebuildSrchEngines update-check test should assert that VA4_Form exists and is no longer visible when the rebuild finishes.